When the map gets crowded, especially when zoomed out, province names vanish. Wherever two names would overlap, the map keeps the "greater" one (a castle's, or land's over sea's) and drops the others. A player then cannot find a province they know by its name, and a name can be missing for no reason they can see. Every province the viewer knows and that is on screen should show its name at its own place, even if names overlap. Names must still never appear under the screen's boxes or buttons. Names the viewer does not know should stay undrawn.

Today overlaymarksall builds name spots for every known province over the whole map. It passes them to placenames, which takes the names greatest first and keeps each one only if it meets no name already kept, checking every wrap copy. It then erases the name marks of the provinces it dropped. That thinning is the cause: it deliberately leaves out names that would cover another one. I am removing that step along with NameSpot, namespots and placenames. The per-province name marks then stand as provincemarks makes them. Names are still filtered by MAPF_NAMES and INFO_NAME at that level, which I should confirm in provincemarks. The <span> includes go too.

I considered keeping some placement logic, such as shifting names apart instead of dropping them. But the tests already insist that each name stands at its own province and that the picture does not change with the selection or the camera. Moving names would break the first rule, and any choice among names brings back the second problem. Drawing every name plainly is the simplest rule that honours both. Keeping names off the panels is a separate mechanism in the GUI: text areas under windows end up with length zero. That stays and is still counted as hidden.

The tests change to match. In the turn-screen test, the check that no name stands on another is flipped. It now expects some names to overlap, which proves that crowded names are all drawn. A new count, away, checks that each name's centre lies within a pixel of L2Sx for a province with that name. The underpanels and hidden checks stay, with hidden now meaning names under the panels. The overlay test expects every province in the small world to be listed, whatever is selected and wherever the camera moves, with a castle among the crowd. The map-window test requires every on-screen province to be drawn and some pairs to be close enough to overlap. Its stability check now chooses a neighbour of home instead of a hidden province.